The route forecast chart, its hover text and its flyability verdict show every value in the units the forecast provider delivers, such as fpm for thermal strength and kt for wind. A pilot who flies in metric, or in metric with knots, has to convert these in their head while the rest of the app speaks their units. Every number the route chart draws or describes should appear in the pilot's chosen units, labelled with those units: the verdict, the threshold, each hour's weakest thermal, cell values, headwind and crosswind. Values with no conversion should read exactly as they do today.

Today every piece of text in the route chart goes through a local helper, `withUnit`, or does the same thing inline. It formats the held value with `routeValueText(double)` and appends `heldValueUnit(parameter)`. The verdict line, the per-hour verdict, the cell description lines, the headwind/crosswind line and the chart's title and right-hand "weakest …" labels all build their text this way. None of these functions takes the pilot's units, so the chart can only ever speak the provider's units. That is the whole problem: the units never reach the route code at all.

I will add a units-aware overload, `routeValueText(int parameter, double held, const Units& units, bool withUnit)`, and drop `withUnit`. The overload starts from the plain held-value text. When `convertsParameter` says the parameter is converted under these units, it replaces that text with `roundedText` of the converted `shownValue`, at the precision chosen for the parameter's quantity in those units. It then appends `unitText(parameter, units)` unless the caller asks for the bare number. One function keeps formatting and unit labelling in step everywhere. The other way would be to convert at each call site and keep concatenating units by hand, and the headwind line already shows how easily that spreads. Unconverted parameters still take the old `routeValueText(double)` path, so wind direction and anything else the units leave alone read exactly as before.

Rounding needs care at zero. A small negative converted value can round to "-0" or "-0.0", and a reader should never see that. So I strip the leading minus only when the rounded text is exactly one of those two strings. A genuinely negative value such as -100 fpm keeps its sign as "-0.5 m/s". The old double formatter already maps "-0" to "0", so the unconverted path needs nothing new.

`verdictLine`, `hourVerdict`, `cellDescription` and `drawRouteChart` each gain a `Units` parameter and pass it down. The title's bracketed unit comes from `unitText` instead of `heldValueUnit`, and the threshold in the verdict is formatted through the same overload. Coloring still compares `hour.weakest->value` against `f.threshold` in held units, which is right because both are held. Callers must change too. The chart view's `draw` should take units and store them so a resize redraws with the same units. The window's threshold label and spinner probably need to show the pilot's unit. The CLI needs a way to pick units for its JSON output, probably keeping as-delivered as the default so existing output stays exact. The existing tests call `verdictLine(forecast)` with one argument, so either the header gets a default of as-delivered units or those calls need a look.

Kilometres along the course are left alone. They already use km and are not a held parameter value, so `routeValueText(weak.km)` stays plain.

The test should run the verdict, cell description and drawn chart texts under metric and metric-with-knots units and assert the exact strings. For example, the threshold reads "2.0 m/s" and "3.9 kt", and the cell reads "Headwind 0 km/h, crosswind 19 km/h from the left". It should check that the drawn texts include the verdict, the "[unit]" title and the weakest label. It should also pin down the edges: a negative converted value keeps its sign, a tiny wind speed without the unit reads "0", and wind direction stays "350 degTrue" under metric.